Mails sent through the SMTP client are rejected or misread by some relays and mail readers. The Date header takes its zone from the local time zone's text form, which in many zones is not the numeric "+hhmm" that RFC 5322 requires, so the date often does not parse. No Message-ID is sent at all. Body text goes out with whatever line ends the caller used, often bare LF or CR. Each mail should carry a standard Date in any time zone, a unique Message-ID in the sender's domain, and CRLF line ends in the body.

Today SmtpClient::send builds the Date header from the C locale's "ddd, dd MMM yyyy HH:mm:ss " and then appends QDateTime::currentDateTime().toString("t") with the colons stripped. That is the zone as text, which depends on the platform and the zone. It can be an abbreviation or an offset with a prefix, and a strict parser does not accept either. It also calls currentDateTime() twice, so the two halves could come from different moments. I want one helper, smtpDate, that takes a single local QDateTime and computes offsetFromUtc() in minutes. It writes the sign, then the hours and minutes zero-padded to two digits each. Negative half-hour zones such as Newfoundland must come out as "-0330". Taking the absolute value before dividing keeps the sign from leaking into the digits.

There is no Message-ID header, and some relays score or refuse mail without one. A QUuid in Id128 form, wrapped in angle brackets, is unique enough. I put it in the domain taken after the '@' of the already-validated from address, so it matches the sender. The body is currently m.body.toUtf8() as given. Bare LF or CR reaches the wire and is probably encoded as =0A or =0D, or rejected by the relay. smtpText normalizes CRLF and lone CR to LF first, then turns every LF into CRLF, so existing CRLF is never doubled.

Tests in other files now expect CRLF in the parsed text parts. The parsedMail helper has to report the date, the offset and the message id. A new test should send in Europe/Istanbul, UTC and America/St_Johns and check that each date parses near now with the right offset, that the ids end in "@otel.test" and are all distinct, and that mixed line ends arrive as CRLF with no =0A or =0D escapes.